The window's command line is hardly covered by tests today: only the trace option and whether help mentions it are checked. I want the whole command line pinned down. That means help (long and short form), the version line, the four COM device options and Qt's own options passing through. It also means Russian error messages with exit code 2 and a hint to run with --help, and the options left untouched when the program stops. The program must also answer --help, --version and bad options without a display, before any window opens, because people call it from scripts and over SSH.

The current test drives ParseCommandLine directly with small tables around the trace path. It checks the exit code, the resulting tracePath and that an error mentions "trace", plus one separate check that help names the option. Nothing checks the devices from --com1 to --com4, nor covers --version, -h, stray arguments, or what the parser does to options it was handed. Nothing runs the real executable either, so a main that builds the window before parsing would go unnoticed.

I want one table that states, for each command line, the exit code (or -1 when the program goes on), a fragment that must appear in stdout, a fragment that must appear in stderr, and the four port devices that should result. I also want the empty fragments to mean "nothing printed there". So I compare emptiness as well as containment. A successful run then prints nothing at all, and help and version never leak into stderr. Every exit code 2 must carry the "rv740x-config --help" hint.

The cases I want are these. An empty command line gives four empty devices. Help and -h exit 0, and the help text lists "--com4 <" and "--version". Version prints exactly "rv740x-config 1.55" and a newline. "--com2 dev" and "--com4=path" both work. Qt's own "-platform offscreen -reverse" must not be rejected, because the parser sees the raw argument list. "--com5" is an unknown option. "--com1" has no value, "--com3" is given an empty device, and a bare path is a stray argument. The unknown-option and missing-value texts come from the parser library. For them to be Russian, the test has to install the same Russian Qt texts the program installs, in initTestCase through InstallRussianQtTexts. I should check that ui/qt_texts.h exposes exactly that and that main calls it too.

One edge is subtle. I preset options.ports to "kept" in every slot. When the parser returns an exit code, all four must still read "kept", so a failed or finished command line changes nothing. When it goes on, the ports must equal the table, including "" for slots not named. So the parser fills every slot, not only the ones given. The test compares through QString::fromStdString on options.ports.

Parsing alone is not enough for the display question, so I add a second test that starts the built program through QProcess. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. Then I expect a normal exit with code 0 for --version and --help and code 2 for --nonsense, each printing the expected fragment on one of the two streams. This needs the path of the executable. The build probably has to define RV740X_CONFIG_PATH for the test target and make the test depend on the program. main probably has to parse before a QApplication exists, or with only a core application, since a GUI application without a platform would abort first. I still need to look at main to see which.

Alongside this, a few Russian interface details elsewhere are being touched, such as the OK button of the About box and the column sizing of the port dialog. They don't bear on this test. I also reorder the includes so the tested header comes first, to prove it compiles on its own.